The German summary of a capacity check (every figure, the one-line verdict, the elapsed time, the progress line with phase, percent and speed) is built only inside the console verify command. The capacity check about to be opened from the main window's drive list should show exactly the same texts, without a second copy that could drift apart.

Today the header of the console command declares durationText, verifySummary and verdictText in kardelo::cli, and ConsoleCheckObserver carries a static progressText. Behind them, in the source's anonymous namespace, sit the helpers they rely on: mbytes, phaseName, bytesAndMBytes, line, phaseLine, writingEnd and traceRange. None of this can be reached from window code without pulling in the console command. I move all of it into a shared unit, CheckSummary, and include it from both the command's header and its source. I don't copy the functions into the window code, because the wording, the column widths and the trace ranges would then need to be kept in step by hand. What stays in the command is what belongs only to the console: verifyExitStatus, verifyJson and its keys (kindKey, stateKey), and the observer that redraws its line. progressText stops being a static member of ConsoleCheckObserver, so the observer's drawing code and anything else that calls it need a look.

While I'm in the header, I drop the orphaned comment about a value set from the signal handler, since no declaration follows it. The summary, verdict and progress texts must come out exactly as they do now. Existing tests of the console output should keep passing unchanged, and a test of the new unit should pin down a summary for a finished run, an interrupted run and a run that did not finish.